If a plug-in library is cut short by an interrupted copy, or was built for another platform, running vst-host's `info` on it kills the process inside the loader. It should instead refuse the file, exit with status 1, and print the reason. A damaged file on disk should never take the tool down.

This is the CLI test file. The existing failure cases run `runCli` with arguments and check the exit code and a message. A damaged library has not been covered there. A truncated shared object maps pages past its end, and the loader dies of SIGBUS on them. A library built for something else fares no better. The fix belongs in the host's loading path, where the file is checked before the loader sees it. That part is tested at the Host and adapter level, each first running the load in a child process.

Here I only want the end-to-end guarantee. For each damaged variant that the shared helper writes from EMBERLINE_TEST_PLUGIN into a TempDir, `info` on the quoted path exits 1 and its output contains that variant's reason. I don't need a child process, because runCli already spawns the CLI and a crash shows up as a wrong exit code. I'll add the damaged_libraries and temp_settings includes.